The simulated window host used in tests can't measure text, so dialog layout that sizes labels to fit their caption can't be checked off-screen. It also can't report a control's bevel, shape, or background colour. Tests need both, with measurements predictable enough to assert exact sizes.

The dialog code now maps Bevel, Shape, UpDown, Animate and PageControl to their own screen kinds, where before they all became panels. That means a test has to be able to read back the bevel, shape and background it set. The host interface is also gaining a MeasureText override, which Win32WindowHost implements with DrawText. SimWindowHost can't call GDI, so it needs a deterministic rule instead. I'll use 7 pixels per character. A line is as high as the font's points at the screen DPI plus a fifth for leading, rounded up, which comes to 13 pixels for the 8-point dialog font at 96 DPI. The font comes from the control, then its window, and falls back to 8 points.

Edge cases follow the Win32 behaviour. An "&" marking an accelerator drops out. Empty text still measures one line high but zero wide. With a positive wrap width, words break at spaces, and a word wider than the room stands alone on its line. The accessors just read the item's fields and fall back to defaults for unknown handles. Tests should pin down single-line width, wrapped line count, the effect of "&", and the empty-text case.